The item-file commands (set, delete, substitute, add, find, get) pass the user's names and values to the file as raw bytes, whatever the file's encoding. A file that starts with a UTF-8 mark is treated the same as a plain code-page file. Non-ASCII text then gets written or compared in the wrong encoding, which corrupts files or misses matches. Each file should get text in its own encoding, and the mark should stay first. When a file cannot hold the text, the command should refuse with a clear message and leave the file untouched.

Right now SetItem, DeleteItems and SubstituteText build their edits straight from the caller's string_views. AddItem's AddedLine keeps name_ and value_ as views of the arguments and writes them after a newline. None of them looks at the file's encoding, so the same bytes go into a marked UTF-8 file and into a code-page file, and at most one of those can be correct. The read side has the same gap. FindItem and GetItem compare against raw bytes, GetAllNames and ReadUserName return file bytes without converting them, and none of them skips the mark before looking at lines.

I want to convert the arguments once, up front, into both forms with fileio::ForFiles, which gives a FileText. Each form is optional, because the text may have no representation in one of the encodings. The choice between them waits until the encoding is known. For rewrites that means a Begin(encoding) hook on each edit. For appends I extend AppendWork::Accepts to take the encoding along with the handle, so AddedLine can choose its bytes there. If it cannot, it reports with ReportCannotHold using path_.shown and refuses, so nothing is written. CopiedFile only needs the new signature and ignores the encoding. Converting inside Write would be too late to refuse cleanly. Converting once at the call site and selecting later keeps a single conversion per argument. AddedLine points name_ and value_ at the optional strings held by names_ and values_, which live as long as the object, so the views stay valid. It keeps path_ as a reference, which is fine because AddItem outlives the append.

The refusals differ by edit. A name or value that cannot be set is refused because of the encoding, via CannotHold. For delete, a name or filter the file cannot hold matches nothing, so the result is NothingToChange rather than an error. For substitute, a search text the file cannot hold likewise means nothing to change. A replacement the file cannot hold should only refuse when the search text actually occurs, so Piece checks for a match before using the replacement. On the read side, a name or filter the file cannot hold simply finds nothing. GetItem converts the stored value back with FromFile, and GetAllNames and ReadUserName convert their output the same way.

Tests should cover several cases. The mark must stay first and must not count as part of the first name. A new item in a file that is only a mark should be written after the mark. é should come out as C3 A9 in a marked file and as E9 in a plain one. Each refusal kind should apply, with nothing written. A replacement the file cannot hold should pass when the search text is absent. A mark later in the file should be treated as plain text.